The product catalogue tests do not build on Windows, and they need to. Every place that hands a temporary-folder path to the load and save calls passes the path's native string. On Windows that native string is wide, while the catalogue functions take a narrow C string, so the file fails to compile. One test also relies on creating a FIFO and opening device files, which Windows does not have. The rest of the suite is being made to run on Windows. This file should compile and pass there too, and keep all of its current coverage on POSIX.

Right now the catalogue tests build their file names as std::filesystem::path values under dossier_. They pass p.c_str(), in.c_str(), out.c_str() or dossier_.c_str() straight to VLicProdCharger and VLicProdSauver. On Linux and macOS, path::value_type is char, so c_str() gives a const char* and everything lines up. On Windows, value_type is wchar_t and c_str() gives const wchar_t*. That cannot convert to the narrow pointer the two catalogue functions take, so compilation stops at the first call.

The simplest portable fix is to go through path::string() and take c_str() of that. The std::string it returns is a temporary. It lives until the end of the full expression, which includes the call, so the pointer stays valid for as long as VLicProdCharger or VLicProdSauver uses it. On POSIX, string() is effectively a copy of the native string, so behaviour there does not change.

I could add wide-character overloads of the catalogue functions, or change them to take a path. That would touch production code only to please the tests, and the functions' narrow C-string interface is what the rest of the program calls. I could also keep a std::string member next to dossier_. That spreads two representations of the same folder through the fixture. Converting at each call site keeps the tests honest about the real interface. I apply it to every call, including the cases that pass a folder in place of a file and the unwritable nested path. The literal VLicProdSauver("") call needs nothing.

One edge case is that path::string() on Windows converts through the active narrow code page. A temporary folder whose name holds characters outside that code page could convert lossily. The file would then not be found, or be written somewhere unexpected. Temporary paths are usually plain enough that this should not bite. Still, it is worth a look at how dossier_ is created if a Windows run fails oddly. It is also probably the same conversion the application itself faces when it opens catalogue files.

The FIFO test cannot be made portable. It creates a named pipe with no writer and also tries device paths, to check that loading treats them as missing instead of blocking. Windows has neither mkfifo nor /dev. So I wrap the whole test in #ifndef _WIN32, with a short comment saying FIFOs and /dev are POSIX only. The test still runs everywhere it means something. The other tests already cover folders and absent files passed as the catalogue, and those stay on every platform.

Nothing about the expectations changes. Missing paths still return 0 and leave every slot cleared to "?" with code 0, and folder paths still return 0 and leave slot 20 cleared. Short and cut files still fill what they hold and clear the rest. Load-then-save still reproduces 580000 bytes exactly, and extra bytes past the table are still dropped. Saving to an unwritable path or a folder still does nothing. The pass condition is that the file compiles on Windows and all these tests pass unchanged there, apart from the FIFO one. On POSIX, the FIFO test should still run and pass as before. Other test files in the suite are being adjusted the same way, so Windows builds cleanly as a whole.